The Qt front end has no road tool windows and no plane-drawing window. Users cannot open them from their commands, and the commands' help cannot point at their pages. These tools should be reachable like the other tool windows, such as path and light.

Tool windows are registered through the static table returned by toolWindowModules. Each entry pairs a name with an install function: grid, scene choice, settings, jpeg output, solids, path, light. Nothing installs the road windows or the plane window, so their commands never get a window. I'll include the shape_windows header and add two entries, "road" bound to installRoadWindows and "plane" bound to installPlaneWindow. Keeping to the existing table fits better than wiring them up elsewhere. It also keeps whatever install order the table implies. Probably both install functions take the same signature as the others, and that still needs a check.

Other parts go along with this. The file commands map ids 32794 and 32796 to Roadwnd.txt and 32819 to Planewnd.txt. The render side draws and resets a sketch overlay, and cutting a hole now changes the face in place so undo can restore it. A test should check that both modules appear in toolWindowModules. It should also check that the road and plane commands open their windows after install.